Lists and trees that show icons from an image list paint slowly. Drawing an image currently costs one drawing call per pixel, and each call has to find its window's surface. In a list full of icons this per-pixel overhead costs more than everything else in the paint, and it is very noticeable when a window is resized or scrolled. Image list drawing should cost a few calls per row rather than one per pixel. The output must stay exactly the same: mask mode, blending with the highlight colour, background fill, and transparent pixels left untouched.

Today `platform::detail::DrawImage` walks every pixel of the image and calls `dc.SetPixel` for each one it draws. In `ILD_MASK` mode it writes white for clear pixels and black for the rest, and it never skips any pixel. Otherwise it skips pixels that are clear when drawing is transparent, which is either because `ILD_TRANSPARENT` is set or because the list's background is `CLR_NONE`. Every other clear pixel gets `data->background`, every remaining pixel gets its own colour, and `Blend` with the system highlight colour is applied when `ILD_BLEND50` or `ILD_BLEND25` is set. Each `SetPixel` goes through the full drawing path, including locating the window's surface, so that fixed cost is paid up to cx·cy times per image.

The obvious fix is to send whole rows at once. I can't send the whole image as one bitmap, because transparent pixels must leave the destination alone, and a single blit would overwrite them. Reading the destination back and merging it would add work and complexity. A middle ground is to collect runs of adjacent pixels that are actually drawn within a row. Each run goes out as a one-row, top-down, 32-bit `BI_RGB` DIB through `SetDIBitsToDevice`. In mask mode nothing is skipped, so each row becomes one call. With transparency, a row splits only where transparent pixels break it up. I'll put this in a small helper in an anonymous namespace that ignores empty runs, since consecutive transparent pixels or a zero-width image produce them. Whether this platform layer implements `SetDIBitsToDevice` with a top-down header still needs a look.

There are a few details to get right. `COLORREF` is laid out as 0x00BBGGRR, but a 32-bit DIB pixel is 0x00RRGGBB, so each colour has to be repacked from `GetRValue`/`GetGValue`/`GetBValue`. Otherwise red and blue swap. I'll close each row by iterating one column past the end and treating that column as a break. The end-of-row test has to come first in the condition, so the transparency array is never indexed at that out-of-row position. After a flush, the next run starts at `col + 1`. The colour choice itself has to be exactly the old logic: mask first, then blend of either background or pixel, then plain background or pixel. The run buffer can be reserved to `cx` once and cleared for each row.

This fits other paint-cost work going on around it, such as the surface keeping its storage across resizes and the client view caching its canvas. Nothing else has to change for this function, and callers of `ImageList_Draw` keep the same signature.

Tests should pin down several things. Mask output should be exact. Transparent pixels must leave the pixels already underneath unchanged, both with `ILD_TRANSPARENT` and with a `CLR_NONE` background. Clear pixels should be filled with the background when drawing isn't transparent. Blended colours should match `Blend` with the highlight colour. Channel order should hold, so a pure red pixel still lands red. Rows split by transparent gaps must land at the right x offsets, and drawing at a nonzero (x, y) should be checked too.